The archive benchmark prints only the worst step time for scrolling, dragging, resizing and appending. One bad step and a hundred bad steps look the same, so a report cannot tell a rare hiccup from a view that is sluggish all the time. I want each archive row to also say how many of those interactive steps, of any kind, went over the 50 ms ceiling, printed as a count out of the total number of steps. The ceiling row should show zero as the target, so a regression is visible even when the maximum barely moves.

Today `measure` times each interactive step with `t` and keeps only a running maximum per kind: `row.scroll`, `row.drag`, `row.resize` and `row.append` each take `std::max` of their current value and `ms(t)`. The ceiling row in `main` puts 50 under each of those four columns, so the benchmark already treats 50 ms as the limit for one step. It just throws away everything except the single worst reading, and that makes the tail invisible: a scroll that stutters once reads the same as one that stutters on every page.

I want one more field in `Row`, an integer count of steps of any kind over 50 ms, bumped in the same four loops right after the maximum is updated. A per-kind count would mean four more columns in a table that is already wide. The per-kind maxima already show which kind is worst, so one combined count is enough to tell "frequent" from "rare". Adding the boolean `ms(t) > 50` straight onto the int keeps each loop at one extra line. I note that `ms(t)` is read twice, once for the maximum and once for the count, so the two readings can differ by a hair. Near the 50 ms boundary a step could count as slow while the maximum stays just under, or the other way round. That is harmless for a benchmark, but reading the value once into a local would be the tidier option if it matters. The comparison is strictly greater than 50, matching "over 50 ms".

The store, open, home and find timings are single operations, all but home with their own ceilings, so they stay out of the count. The new field must start at zero for every call to `measure`. Adding an `int` to an aggregate is only safe if `row` is value-initialised, and that still needs a look where `row` is declared. Otherwise the count starts from garbage.

Output has to change in three places. The header gains a "slow" column. The ceiling row gains "0/1320". The `print` lambda prints the count with `%d/1320`. 1320 has to equal the total number of steps across the four loops. Drag runs 100 and resize runs 20, but the scroll and append loop bounds need checking so the denominator is right. Because the total is written as a literal, changing any loop count means updating it by hand. I leave the column format unpadded since it is last on the line. I also rewrap the long `printf` format strings so they stay readable.

To check it, the "none" row on an empty archive should normally show a low count against 1320. Deliberately slowing a repaint, for example with a sleep in one loop, should raise the count by exactly the number of affected steps. The maxima columns should print the same way as before.